Video titles are not reliably readable. Each title sits on a translucent band, but the band's strength is fixed: black at low opacity behind light letters, white behind dark ones. Mid-toned text colours that the style screen offers, such as gold, brick red, green or slate blue, can end up with too little contrast against the band once it is laid over a bright, dark or grey photo. Every offered colour, plus black and white, should stay at accessible contrast (4.5:1) on its band whatever lies behind it. The style screen's text preview should show the title exactly as the video draws it.

Today renderTitlePicture paints a rounded band behind its centred lines using a local bandColour helper. That helper picks one of two fixed colours: QColor(0,0,0,110) when the text lightness is above 128, otherwise QColor(255,255,255,150). The alpha never depends on how light or dark the letters actually are. A gold like #d4a017 just misses the lightness cut, so it gets the light band. Over a white photo that band composites to white, and gold on white falls well short of 4.5:1. Mid tones near the cut are the weak spot. Very light and very dark colours mostly get by.

I want the band derived from the text colour, so that its composite over the worst-case backgrounds keeps the required ratio. I'll put the contrast arithmetic in a small shared ColourContrast unit with titleBand, ratio, over and a ReadableRatio constant, and drop the private helper. A better-tuned pair of constants wouldn't follow from the colour: any fixed alpha is either too heavy for white text or too light for mid tones. A shared unit also lets the style screen's preview (StylePreview::textPreview) call the same band logic. Then the preview shows the video's real title, one line of about a tenth of the height on a dark band for gold, instead of text enlarged to fill the frame. The header comment on renderTitlePicture needs rewording to match.

The existing test asserts an alpha of exactly 110. That becomes a bound below 200 while the band's value stays 0, since light letters should still get a translucent black band. The new data-driven test renders "Summer" in each palette colour plus black and white. It samples the band just above the letters, composites that pixel over white, black and mid grey, and requires ColourContrast::ratio to reach ReadableRatio, printing the ratio on failure. Those three backdrops bound what a photo can put behind the band, probably well enough. If no band colour can meet the ratio for some hue, I'll see it here.